The date-formatting helpers `fmtYmdW` and `fmtMdW` have cryptic abbreviated names, so readers can't tell what they produce without checking their definitions. They should get descriptive names, and every caller and test should use them, with the output text unchanged.

Today the booking UI and tests call `fmtYmdW` for text like "2024/03/05（二）" and `fmtMdW` for "12/25（三）". The callers include the booking detail sheet, the reschedule notice, the schedule editor and its preview tooltips, and the closure dialog check in this hours-section test. The abbreviations hide the meaning, and the "W" for weekday is easy to miss. I'm renaming them to `fmtDateWithWeekday` and `fmtMonthDayWithWeekday`. This is a pure rename: no behaviour changes and no compatibility aliases, since every call site is in the project.

In this test, `closureDialogLimits` compares `dateText()` and the prefix of `summary()` against the formatters. Both assertions just switch to the new names. Similarly, the other unclear name, `v9()`, is being replaced with `hasCombinationPricing()` in the create-booking dialog. The existing formats test rows with literal expected strings still pin down that the output stays the same. Other callers may remain, so a project-wide search is still needed before building.